A page too large for its resolution is caught only by the command line, and only before generation. The windowed generate path starts composing anyway. Any caller of the page-style generator should have an oversized page refused before work begins, with the same "too large at N dpi" reason wherever it is reported.

Today GenerateForPageStyle bails out only when the paper layout is None. Otherwise it hands straight to RunDriver with DriverLayoutOf(doc.Paper, doc.PageDpi). The size check lives in the CLI's MakePage, which calls FitOfPage and fails before generating. The GUI's RunGenerate has no such guard, so a 6×6 grid at 600 dpi would start a run. I want the refusal inside the driver, as a TooLarge status, so every caller gets it. The CLI then maps that status to its message through a shared PageFitProblem, and the GUI reports it as a sentence.

I only apply the check when doc.PageDpi is one of kPageDpis. FitOfPage is documented against those, and other values, perhaps tests with 144 dpi, should keep running as before. The result carries no page. The GUI also refuses up front, before hiding the main window. A test should show an oversized grid leaves GenProgress untouched, shows the exact message, and opens no viewer.